The test suite carries standalone tests that only repeat what broader tests already exercise. In the replay tests, a whole-file parse test duplicates the round-trip replay test. The suite should be leaner, with no check coverage lost.

The replay test file has a test, AWholeFileIsTaken, that parses the header and body under the name "run.replay". It checks the level, the recorded ending's pass count and the position of the ending checkpoint. AReplayAnswersEveryQuestionAsTheRecordingWas already drives a reader through a full replay, so a good file being parsed is covered there. The one thing the small test pins down that the big one may not is that the recorded ending's position is read back. I will delete the standalone test and fold that one check into the replay test, right after the answers are compared. Its reader was fed checkpoints from at(step), so I expect its recorded ending to sit at x = 5.0. I still need to confirm that value against the recording set up earlier in that test.

The broken-file test stays as it is. The other suites are trimmed in the same spirit, with some checks merged into neighbouring tests, so the replay file should follow the same pattern. What must stay pinned is that the ending position is parsed exactly, compared as a float for equality.